On Windows, PrivateFolder::remove does not behave as its callers expect. When two removals of the same name race, both can report success, because under Wine a file that was deleted while still open keeps its name and can be deleted again. The hand-over race depends on exactly one removal succeeding. Separately, remove should refuse to act on a folder and return false, matching the Linux behaviour.

At the moment remove checks isPlainName and then calls DeleteFileW on the child path, trusting the comment's claim that the second of two concurrent deletions fails. That is false in one case. A file deleted while another process still holds it open can keep its name until it is closed, and a second DeleteFileW on it can succeed too, which Wine does. HandOverRequest settles its race on exactly one winner, so two successes break it. I also want a directory to count as "not a file", so I will check GetFileAttributesW and return false when the attributes are invalid or FILE_ATTRIBUTE_DIRECTORY is set.

I can't make deletion itself atomic, so I will take the name away first. A MoveFileExW with no flags to a unique hidden name (the name with a dot prefix, a random 64-bit hex suffix and ".removed") succeeds for only one caller; the loser finds the source missing. The winner then deletes the renamed file. I ignore that delete's result, because the name is already gone, and a leftover ".removed" file is harmless. A test should run two removals at once and assert that exactly one returns true, and also that removing a folder returns false.